Every skinned dialog sets its button fonts by repeating the same call with a hard-coded "Arial" family, often inside a hand-written loop over a few buttons. The duplication invites drift between dialogs. Button font setup should be a short, uniform call per group of buttons, with the family fixed in one place.

In CSynpadDlg::SkinActionButtons I loop over m_btnSearchPhrase, m_btnMagicRewrite, m_btnAutoRewrite and m_btnWordsInfo and call SetButtonFont with "Arial", 16, 700. Then I make a separate call for m_btnSaveAll with "Arial", 13, 15. CConfigDlg and CFindAndReplaceDlg follow the same pattern, and both are moving onto a shared CSkinnedDialog base that takes over background painting and dragging. Because of that, I'm adding a SetButtonFonts helper that takes an initializer list of button pointers, a size and a weight, with "Arial" built in. A free helper that still took the family would keep the literal repeated at every call site.

Here I replace the loop with a single call for the four action buttons and a single-element call for m_btnSaveAll. That keeps the 13/15 values as they are, even though a weight of 15 looks unusual. Where SetButtonFonts is declared and whether it actually passes "Arial" still needs a look. A test should confirm that each button ends up with the same family, size and weight as before.